The shared scene buffers and resources have opaque names like work400, workA, resource17 and pulse, so readers can't tell what each one holds or does. They should get descriptive names across the sequencer, tests and benchmarks, with behaviour left unchanged.

The plasma benchmark fills core::work400 with a byte pattern, sets the zoom centre and wave flag, and then calls raster::plasmaZoom with work400 as the source and workA + 20 as the target. This is the same call the title-strip scene makes. The old names say nothing about their roles. work400 is the source picture page, and workA is the layer that gets composed and shown. Once the core buffers are renamed to sourcePage and layerPage, this benchmark no longer compiles until its references follow.

The fix here is a straight rename. The fill loop, its 81920-byte extent, the centre values and the +20 offset all stay as they are, so the timings remain comparable. I keep the literal offsets in this file as they are. Other users also have to change: the sequencer scenes, the rotozoom benchmark and the buffer tests. Those tests should keep asserting the same values, which shows the behaviour has not changed.